Function names in the statistics and sheet code mix two styles. Free functions such as the c4 helpers, the distribution-model name functions, the clipboard and tab parsers, the quoting helper and the data-folder lookups start with a capital letter. Member-style code nearby reads differently. This makes the code harder to scan and leaves each new helper open to argument. The free functions in these modules, including the two public c4 functions, should follow one lowerCamelCase style. Callers and tests should be updated to match, and no computed value or behaviour should change.

This file holds the SPC factor tables and the functions around them. Today FindTable25 scans kTables25 for a key and returns a pointer to its 25 values, or nullptr. ApproxC4 computes (4n − 4)/(4n − 3) in long double. ExactC4 clamps n to at least 2 and evaluates the gamma-ratio form through lgamma. ComputeRangeMoments integrates the normal-range moments on a grid. CachedRangeMoments wraps it in a mutex-guarded static map so each subgroup size is computed only once. GetSPCFactor ties these together: it uses the small m3 tables, then the 25-entry tables, and beyond n = 25 it derives factors from c4, d2 and d3.

Nothing here is numerically wrong. The need is consistency. The project is moving free functions to lowerCamelCase, and the same pass touches the capture-number parser, the quote helper, the tab-separated reader and writer, the distribution-model name functions and the data-folder lookups. In this file that means renaming ApproxC4, ExactC4, FindTable25, ComputeRangeMoments and CachedRangeMoments, and updating their call sites inside GetSPCFactor and the cache. I am keeping the bodies exactly as they are. The long double arithmetic, the n < 2 clamp, the lock_guard around the cache lookup and the emplace-on-miss all stay untouched. A rename is only safe if it stays a rename.

GetSPCFactor keeps its current name in this pass. It is the lookup other code calls with string keys, and the tests exercise it heavily. Whether it follows the new style is a separate decision, and I would rather not widen this change. Phi also keeps its name, because it reads as the conventional symbol for the normal CDF. I could add old-name forwarding wrappers to soften the transition. But the header declares only these few functions, and keeping both spellings would defeat the point of settling on one style. So I am changing the declarations outright.

The header comments for approxC4 and exactC4 describe the formulas, and they carry over unchanged with the new names. The test for formulas beyond the tables calls both c4 functions directly, so its two calls need the new names. Everything else that calls ApproxC4 or ExactC4 across the project still needs a search and update, because any missed caller will fail to compile. The helpers in the anonymous namespace have no outside users, so for FindTable25 only the in-file call changes. I still need to check where ComputeRangeMoments and CachedRangeMoments are scoped before assuming the same for them.

For testing, the existing expectations already pin what matters. approxC4(50) must equal 196/197, and exactC4(50) must match the 19-digit reference within 1e-15. The A3, B3 and B4 values at n = 50 depend on the same c4 path, and the range-based factors depend on the cached moments. If those tests and the parameterised table tests pass unchanged after the rename, behaviour is preserved. A clean build of every target matters as much as any assertion here.